The benchmark cannot yet measure a processor that has AVX-512 but lacks VBMI. The engine now treats AVX-512 with VBMI as its own instruction-set level, but MB_BENCH_SIMD still accepts only "avx2" and "portable", so there is no way to force plain AVX-512. The startup line naming the active kernel also does not know the new level: on a VBMI machine it prints "scalar". I want MB_BENCH_SIMD=avx512 to work and every level, VBMI included, to be named correctly. The benchmark's own AVX2 helper should also build the same way the engine's AVX2 code now does.

Today main reads MB_BENCH_SIMD, lowers the level to kAVX2 or kPortable on request, and prints the kernel name from a ternary chain. That chain only compares against kAVX512 and kAVX2 and falls through to "scalar" for anything else. With kAVX512VBMI added above kAVX512, a machine with full VBMI support reports itself as scalar. The choice between the BW-only and VBMI paths is also invisible to anyone using the benchmark. The bound kernels show why that matters: kAVX512 still uses the coarse AVX2 block kernel, and only kAVX512VBMI reads the fine tables. So "avx512" is a distinct point worth measuring, and I add it as a third accepted value that calls MB_SetSimdLevelForTesting(SimdLevel::kAVX512).

For the name I use a small static array indexed by the level, holding "scalar", "AVX2", "AVX-512" and "AVX-512 VBMI". That only holds if the enum values run 0 to 3 in that order. The kernel tables in the distance and bound headers index by static_cast<size_t>(level) with four entries in the same order, which supports that ordering. Still, if a fifth level appears, the array has to grow with it. Unknown MB_BENCH_SIMD values stay silently ignored, as they are today. What MB_SetSimdLevelForTesting does when asked for a level above what the CPU supports still needs a look, since "avx512" on an AVX2-only machine is now easy to request.

The peer L1 function is marked with __attribute__((target("avx2"))) directly. The engine's AVX2 sources now wrap whole regions in MB_SIMD_TARGET_BEGIN("avx2") and MB_SIMD_TARGET_END from engine/dsp/simd_target.h instead of tagging each function. I do the same here so the benchmark compiles under whatever that macro handles, probably more than one compiler's spelling. Wrapping the region rather than one function is harmless: only L1 sits between the markers.

There is no test for the benchmark itself. The test helper SupportedLevels now includes kAVX512VBMI, so the kernel tests should cover all four levels. For the benchmark, a run with each MB_BENCH_SIMD value should print the matching kernel name and no out-of-range read.